When "print in colour" is on, the printed page only turns the axes and horizontal ticks blue. Every curve and legend sample still prints black. Each curve and its legend sample should print in the colour of its series on screen, so the page matches the chart and the curves can be told apart.

Right now the chart widget keeps its own private table of the eight series line colours: red, green, yellow, blue, white, gray, fuchsia and navy. The print code has no access to that table, so PrintCurves and the legend entries in PrintTexts always use kBlack. I want one shared source of truth for the series colours in core, readable by both the Qt chart and the page printer. ChartView then builds its QColor array from that shared table instead of hard-coding it, so the screen and the paper cannot drift apart. Screen colours such as white and yellow would vanish on paper, so the printer should pass them through an ink mapping rather than use them raw.

On the print side, the layout has to carry the colour setting. Each curve gets its pen set just before it is drawn. Legend text stays black, only the sample line takes the curve's colour, and the pen goes back to black afterwards so the following text is not tinted. The colour test should check that axes and x ticks are blue, y ticks are black, and the pH curve and its sample come out red.